Every 32-bit draw from the per-thread random generator currently runs a full 64-bit SplitMix64 step and throws away the low half of its output. Draws are frequent, so half the work is wasted. Each 64-bit output should serve two 32-bit draws.

Today Next32 calls Next and keeps only the top 32 bits. Next advances the counter, runs the multiply-xor mix, and seeds itself on its first call. The low 32 bits of a SplitMix64 output are just as well mixed as the high bits, so discarding them doubles the cost per 32-bit draw for no gain. I want to cache the low half and hand it out on the next call. The Generator is a plain record in a thread_local declared with empty braces, so I add a spare word and a hasSpare flag as plain members. Value-initialisation zeroes them, hasSpare starts false, and no initialisation guard is needed. The first draw still takes the high half, as now, and the second call takes the low half.

Callers that use Next directly still get full 64-bit outputs. One thing to keep in mind is that a Next call made between two Next32 calls leaves the pending spare in place, so the sequence stays defined, just interleaved. Nothing outside this struct has to change. A test should pin down that for a fixed seed, two Next32 calls return the high and then the low half of one Next output. It should also check that a fresh thread's first Next32 call seeds the generator before drawing.